Time-dependent behaviour in the device and group panels, the schedule and date/time dialogs, and the device queues reads the wall clock directly. Tests therefore cannot control "now". The current time should come from one clock that the main window owns and hands to each component, so tests can pin it down.

Today CGroupConfigDlg is built from a parent, the prompts, the shared queues and a dialog runner, and it has no clock. The main window's services carry prompts, desktop and a counter, but no source of time, so every component that needs "now" probably reads it on its own. I am threading a clock through the whole chain. MainWindowServices takes one, CWinLumaslabDlg hands m_services.clock to m_queues and to both panels, and the dialogs the panels open take it as well.

The other route would be a clock held in a global or static that tests can override. That hides the dependency and lets one test leak into another, so passing the clock through constructors is cleaner. In this group panel test fixture the only changes are to include shell/Clock.h and to pass SystemClock() between the prompts and the queues. That keeps current behaviour and leaves the test expectations as they are. Every other construction site needs the same argument, and the compiler will catch any I miss. Tests that want a fixed "now" can then supply their own clock.